Several test files each carry their own way of catching log output: a full class in the HTTP transport tests, a bare message handler in the app controller tests, another class in the update controller tests, and an inline lambda in the node service tests. They differ in format and in how they restore the previous handler. Tests should share one log-capturing helper so that they behave alike and are easier to maintain.

In the HTTP transport tests, LogCapture installs a Qt message handler under a static mutex and keeps each line as the category, a space, then the message. It forwards every message to the previous handler and puts that handler back in its destructor, and text() joins the lines with newlines. The update controller tests define a different class with the same name that keeps type, category and message apart. The app controller tests keep lines in a static list with "category: " in front. Because the two classes share a name, they conflict as soon as one header holds a single version. So I am moving one shared LogCapture into the test support code. The other files already use it as logs_.messages(), clear(), and lines() returning Line entries with separate category and message fields.

In this file the only step is to include LogCapture.h and delete the local class. Any use of text() still has to be checked against what the shared class offers. If text() is gone, those calls probably become a join of messages(). One detail needs a look: the local version put the category in front of each message, so an assertion that matches on a category string in the joined text might need the category checked on its own. The tests that pin this down are the existing request-log ones. They should pass unchanged, and the handler should still be restored when a capture ends.